The bad-data test only covers runs where something is spoiled. It never shows that an untouched data tree runs cleanly through the menus and holes. If the generated tree lost an image or model, or the game asked for a name that does not exist, the test would still pass. I want a baseline case that plays the same route with nothing spoiled and requires that no image or model be reported missing. The test should also stop carrying its own copy of the launch, display and data-tree plumbing that the other whole-program tests need too.

Right now the test does everything by hand. It checks that the generated tree exists under QUILLMOOR_BINARY_DIR and starts a PrivateDisplay. For each kind of spoiled file it makes a scratch dir and symlinks every file of the built tree into it. It writes a 640 x 480 tov.pref and the two score files, deletes the "missing" file and replaces the "truncated" one with its first kKeptBytes. Then it writes a raw script of frame numbers and pixel coordinates and shells out with std::system. It checks WIFEXITED and WEXITSTATUS, and removes the dir only if nothing failed. Every kind in kSpoiled is bad in some way. The "configuration" kind even names "no-such-file" as its missing file just to fill the slot. So nothing checks that a clean tree gives no "not found" lines.

The whole-program test that writes first-run defaults needs the same things: a folder of its own, a data tree, a scripted run, and the exit status plus output afterwards. I'm moving that into tests/support/game_run.h and using it from both tests instead of keeping two std::system wrappers. Here that means a GameFolder per kind and a GameScript built with named clicks (clickPlay, clickContinue, clickNextHole, clickQuitCourse) instead of bare coordinates. The screenshot and escape frames stay where they are, and kFrames stays 146. Whether the helper writes the 640 x 480 configuration the clicks assume, and whether it cleans up after itself, still needs a look in game_run.h. The explicit tov.pref write and remove_all go away here, so the helper has to take over both.

Both file fields become optional, so "nothing" can be {nullptr, nullptr, nullptr} and "configuration" can drop its dummy name. The missing and truncated steps each run only when their field is set. The data tree is probably made of links to the built files, and truncating through a link would damage the real generated tree for every later test. So before touching a file I call ownCopy on it to get a private copy, then remove it or rewrite it to the first kKeptBytes with writeWholeFile. Removing a link alone would be harmless, but taking the copy first keeps both paths the same and costs little.

The new check goes in a branch ahead of the report branch. When nothing is missing, no output line may contain "not found". Both loader prefixes, "texture not found: " and "OBJ file not found : ", contain that phrase, so one search covers images and models. The existing per-line rules stay for the image and model kinds: each line starts with the loader's prefix and ends with the missing name. Sound, music, world, hole map and score file have no report string, so they are only checked for surviving.

The rest of the expectations stay. Status is 0, all four screenshots exist under the folder, and a score file in the folder's data dir is newer than the run's start. The separate WIFEXITED assertion disappears because the helper's run reports a status. If the helper maps a crash to a nonzero value, the EXPECT_EQ on status still catches it, but that needs confirming. I'm also replacing the hand-written line splitter in linesNaming with std::getline over an istringstream. It keeps lines the same way, including a last line with no newline.

The test should pin down three things. The clean run reaches the high scores and ranks the course with no "not found" output at all. Each spoiled kind still survives the full route. A missing image or model is named in one correctly formed line each time it is asked for.